The startup catalog loader reads its YAML through a private tree helper. The recipe catalog reads YAML through yaml-cpp with its own helper. So the two readers decide scalar meaning in different ways. For example, the catalog decides whether `essential` is true or false with its own hand-written list of spellings. I want the catalog to use the shared base YAML reader and its core-schema scalar resolution. Then booleans are recognised the same way everywhere, and the catalog no longer keeps its own YAML plumbing. Error messages for wrong types should keep their current wording.

Right now the catalog includes a local `yaml_tree.hpp`. Its `as_bool` rejects any node that is not a scalar, then rejects tags other than `?` or `tag:yaml.org,2002:bool`. After that it compares the text against true/True/TRUE and false/False/FALSE by hand. That duplicates what a core-schema resolver already knows. The recipe catalog is moving to `tovrin/base/yaml.hpp`, which offers `position` and `describe`, and probably `resolve_scalar` as well. Having two readers with two ideas of what a boolean is invites drift.

I'll switch the include to the base header, alias `yaml = base::yaml`, and keep `using yaml::Node` so the rest of the file barely changes. `as_bool` keeps the tag check, so a quoted "true", which will not carry the `?` tag, still stays text. The string matching goes away. Instead I hand the node to `yaml::resolve_scalar` and accept only a Json boolean. I drop the explicit scalar-kind check on the assumption that a map or sequence never carries a `?` or bool tag, or that resolve_scalar yields a non-boolean for one. That assumption needs confirming against the base implementation.

I keep a local describer rather than switching to the shared `yaml::describe`. The catalog reads every scalar as text, with only `essential` as a boolean. Its messages should name values the way the catalog reads them, not by the full core schema. I rename it `describe_value` so it doesn't shadow or collide with `yaml::describe` now that the namespace is aliased. Then I update `wrong_kind`. Tests should check that `essential: true`, `True` and `!!bool false` parse as booleans, that a quoted `"true"` is refused as a boolean, and that type-error messages keep their text and position.